The ui headers all sit in one flat folder, mixing views, navigation, overlays, lists and media. That makes the toolkit hard to browse and maintain. The headers should be grouped by role, and every consumer, including the login screen's controller, should include them from their new locations.

LoginVC includes AlertView, Button, NavigationController, Responder, Storyboard, TapGestureRecognizer and TextField straight from the flat ui/ folder. The headers are being sorted into role-based subfolders. Once they move, these flat paths stop resolving, so this file has to follow the new layout. Under that layout, AlertView goes to overlays, NavigationController and Storyboard go to navigation, and Button, Responder, TapGestureRecognizer and TextField go to views. I could keep forwarding stubs at the old paths, but that only hides the old layout. It is cleaner to update every include site directly.

Only the include lines change. LoginVC's code and the headers' contents stay as they are. The other screens need the same edit, and a few other headers move too: AvatarImage goes to common, and ProgressHud, the list and refresh headers, and ImagePicker go to their own folders. The build has to pass with no include still pointing at the flat ui/ paths. Behaviour should stay the same.